ReportFile depends on the whole Platform interface, yet it only opens, appends to and removes files and converts wide text to narrow. That makes the report logic hard to test in isolation, because a fake has to stand in for the full platform. The platform is being split into separate concerns: files, text, process. The report should take only the file and text operations it uses, and its comments should call the self-removing state a delete disposition, the term used elsewhere.

Today ReportFile holds a Platform& and goes through it for everything. Create and AppendErrorLine call platform_.OpenForWriting, and AppendErrorLine also calls platform_.OpenForAppending and platform_.ToNarrow to narrow the failure description. RemoveTouchedReport calls platform_.RemoveFile once the writer is reset, unless the writer reported vanishesUnlessClosed. On the POSIX side the platform is being broken into parts, such as a Files object with the file operations, a Text object and a process part. Elsewhere the Platform itself is probably becoming a bundle of these parts, reached as platform.files and platform.process. So ReportFile should take a Files& and a Text& in its constructor instead of the whole Platform. I could pass the bundle and write platform_.files everywhere, but narrow references state the real dependency and let a test hand in a fake Files and Text without building a process part.

The behaviour must stay exactly the same. The untouched report and the result-file report are still left alone. The writer is still closed before any removal. A file with a delete disposition is still not removed by name, because another file may be created at that path in the meantime. Removal errors are still swallowed. The comment wording changes from "marked" to "delete disposition" in both the header and the source. Every place that constructs a ReportFile needs to pass the two parts. Tests should pin down that OpenForWriting and OpenForAppending reach the Files part, and that ToNarrow reaches the Text part. They should also check that removal by name is skipped when the writer vanishes by itself.